Reports with many groups use far more memory than they should. Every group keeps its own full set of summary calculators, each of a fixed size whatever its operation, and several summaries over the same field each keep separate state. Every parent group also carries room for a lookup of its children that most never need. A summary's value cannot yet be supplied whole from a database instead of being computed from the records. I want each group to cost only the bytes its level's summaries need, with summaries of the same field sharing state, and every summary result unchanged.

Today each GroupNode owns a vector of SummaryAccumulator, built per node by GroupTree::NewNode (by the GroupTree constructor for the root) from the level's SummaryRule list, which is only an operation and a number. The Summary header's own notes put each accumulator at 80 bytes, plus a separate small block for correlation and covariance. Every node also has a unique_ptr to a map of children by key, a level int, and other per-node fields. With thousands of innermost groups and a handful of summaries, the accumulators are most of the tree's memory. Much of that is padding for state the operation never uses, or copies of state that another summary on the same field already keeps.

The fix is to describe a level's summaries once and give each group one raw block sized to match. I introduce a GroupLevel that holds the level number and a SummaryLayout built from the rules. The layout decides offsets, and it shares a state between summaries of the same field when their operations keep the same one. A node then holds only a pointer to its level and a byte block from NewBlock, freed with FreeBlock in the destructor. Since the node owns a raw block, copying must be deleted. Reads go through SummaryValue, which gives null when the level has no such summary. SetSummary stores parts a database computed. To let sharing see fields, SummaryRule moves next to the layout and gains field, second and a fromDatabase flag, and the group tree's Inputs becomes the shared SummaryInputs pair.

I considered keeping the accumulator vector and only trimming SummaryAccumulator, but one fixed-size object per summary per group cannot share state across summaries or drop unused parts. A per-level layout can. For the child index, most parents never see keys out of order, so a unique_ptr in every node is wasted. I move it into GroupTree as an unordered_map keyed by parent pointer, created only when a key breaks the trend. Child keeps the same logic, finding or creating the entry there.

Lifetimes need care. Nodes point at their GroupLevel, so levels live in unique_ptrs, which keep their addresses stable. levels_ must be declared before root_, so the root, and with it every node's destructor calling FreeBlock, goes first. The root becomes a unique_ptr because it can only be built once level 0 exists. The empty-summaries case still adds one level. The index map is keyed by raw node pointers, so it probably should not outlive nodes that Arrange merges into Others or drops. That still needs a look, and perhaps the index should be cleared once adding records is done. MergeGroups needs friend access to combine blocks.

Elsewhere, every reader of node.summaries[i] or node.level has to switch to SummaryValue and Level(). The code that builds rules must fill in the fields. GroupNode becomes FOLIANT_ENGINE_API, since tests and callers outside the library now call its out-of-line members. GroupTree gains a Summaries(level) accessor so callers can reach the layout.

Tests should pin down that every summary operation, for groups and for grand totals, still matches SQLite over the same records. They should cover summaries that share a field and so share state. They should also cover averages of whole numbers beyond double precision, which the header now says come out as exact as the database's own.